Listing an environment's installed distributions caps each file it reads and the number of directory entries it looks at, but not the total bytes read across all files. A hostile or cloned environment full of large metadata files can make one listing read a great deal, costing time and memory. The whole listing's reading should be bounded, and the result should report that it was cut.

Today every read goes through ReadHead with its own limit (kMetadataBytes, kPthBytes, kDirectUrlBytes), and the Looks struct only counts directory entries against kInstalledLooks. So the total read is roughly kInstalledLooks times a per-file budget. That is unbounded in any practical sense. I want one budget for the whole listing, kInstalledReadBytes, declared in the header next to the other limits. The header comment should also say that a listing is cut when this budget runs out. A separate global counter is an option, but Looks already travels through the listing and already carries `cut`, so I add a byte field to it. I move Looks above ReadHead and pass it in. Every caller needs the extra argument: ConfigValues, the .pth reading in SearchPath, and probably the metadata and direct_url reads, which still need a look.

In ReadHead, when fewer bytes remain than the file's limit, I mark the listing as cut and shrink the limit to what remains. If nothing remains, I return nullopt. Each read subtracts the bytes it actually got. A test should fill many METADATA files with header-only text so each read runs to nearly its full budget. It should then check that `cut` is set and that every distribution is still listed, with the ones past the budget named only by their folder.